Saving a profile that holds a very large list, such as settings with around 100,000 starts, is slow and uses memory many times the file's size. Rewriting the numbered keys of one section means taking them all out and then setting each one again, and each of those steps walks the section. The whole text is also built in memory to write or compare it. The result must stay byte-for-byte what that remove-then-set sequence gives today. A rewrite that changes nothing must say so and leave the file alone. Lines longer than 64 MiB must still read and write whole.

Today a caller that stores a list, such as the starts in `[date]`, calls `RemoveKeysIf` with a predicate for the numbered keys and then `Set` for each entry. `RemoveKeysIf` already works in one walk of the section. `Set` still looks up its key every time, and the header notes that removing thousands of keys one by one would look each up in turn. Writing out goes through `Serialize()`, which builds one full string. On the reading side, `TIniFile` kept `diskBytes_` as a second copy of what it read, next to the parsed document.

The document is being reworked to keep its source bytes. Each line becomes an eight-byte record pointing into those bytes or into text written since, and each section gets a hash table of line numbers. On top of that I am adding one operation that replaces a section's matching keys with a given run of entries in a single walk. I am also adding a way to hand out the serialized bytes in pieces and a way to compare the document with some bytes without building them. The single walk has to reproduce every quirk of where `Set` puts a new key, so I will not pin its output to hand-written strings. Instead the test runs the same file through `RemoveKeysIf` followed by `Set`, and through the new operation, and requires equal `Serialize()` output and equal `SectionValues("date")`. Then it applies a `Set` of a new key, a `Set` of an existing one and a `RemoveKey` to both, and compares again. That last step checks that the internal index and the place for the next key also agree, not just the bytes.

The cases come from where the two paths could drift apart:
- a list one longer, one shorter, one value changed, or all entries gone;
- keys placed before `count` rather than after it;
- a blank line and comment after the run;
- no final line break;
- a duplicate key inside the run;
- a key spelled with spaces around `=`;
- a numbered key at or past the cutoff, which must stay where it is and be rewritten in place;
- an unrelated key after the run;
- a lone CR that meets an empty LF line;
- LF-only files;
- a missing section.

Each case also fixes whether the operation reports a change. When it reports none, the bytes must equal the input exactly. That is what lets a caller skip the disk write, so I mark which cases must count as unchanged. The layout a save produces is one. So is the layout with a trailing blank line and comment. Ones like "no final line break" or "other spelling" must count as changed, since the remove-then-set result differs from the input.

A name that cannot be written, such as `k=`, must raise `Error` and leave the document untouched even if earlier entries were fine. That needs its own test, with the bytes compared afterwards.

For the piecewise output I check several documents: an empty one, one without a line break, one of bare line breaks, and an edited one with mixed endings and long values. For piece sizes from 1 up to 65536, the joined pieces must equal `Serialize()`, no piece may be empty, and a large document must really come out in more than two pieces at size 64. The comparison must accept the exact bytes and reject an extra byte, a missing last byte and one flipped bit in the middle. Because line records are eight bytes, a line's length probably has a limit (the test comment puts it at 64 MiB), so one test builds a value just over 64 MiB and checks that it is found, replaced and written back whole. The test file needs `<algorithm>` for `std::all_of` in the numeric-key predicate.

Beyond this file, `TIniFile` now compares against `Source()` and uses `CompareWhole` when the file's timestamp is too recent to trust, instead of keeping `diskBytes_`. The code that saves the start list, and the writer that puts bytes on disk, still need a look so they use the single-walk replace and the piecewise output.